The test rig and the soak test each build the options for running the program against a pseudo-terminal serial line by hand, with the same eight lines duplicated. That setup should live in one shared place, so the two cannot drift apart and new tests can reuse it.

Right now Rig's constructor fills a default ProgramOptions field by field. It sets binary to TALLYPOINT_BINARY, points volume, preferences and log into the temp dir, sets serialPorts to the pty slave path, creates the volume directory and writes the settings file naming that port. The soak test repeats exactly the same sequence inline. If one copy gains a field, such as modalLog, and the other does not, the tests quietly run the program differently.

I'll move that sequence into an inline helper next to ProgramOptions. It takes the TempDir and the slave path and returns the filled options. That header then needs the TempDir declaration included. In Rig, a default member initializer can call it. This works because dir and pty are declared before o, so they are already constructed when o is initialized. That lets Rig drop its constructor and keep only the destructor. The soak test becomes a single call. Behaviour should be unchanged, so the existing tests passing is the check that matters here.